The render command's progress bar is redrawn after every processed block. On a ten-minute file that writes about 2.5 MB to the terminal. With a small block size such as --block 64, drawing the bar takes longer than the render itself. The bar should be throttled to at most about ten redraws a second, and it should still end on the final 100% state. When stderr is not a terminal, nothing should be drawn, so logs and pipes stay free of carriage-return output.

Right now showProgress in the renderer takes a fraction and unconditionally prints a carriage return followed by a 40-character bar and a percentage to stderr. renderFile calls it once per block whenever progress is enabled. Once the loop ends it prints a newline. The cost of drawing therefore scales with the number of blocks, not with wall time. That is why tiny blocks make the terminal the bottleneck.

I'll rate-limit inside showProgress itself. A static timestamp of the last draw, read from juce::Time::getMillisecondCounterHiRes, lets it return early when fewer than 100 ms have passed. The alternative would be counting blocks in the caller, but block-count throttling still depends on block size and sample rate, so time is the right measure. Because of the early return, the last call from the loop will usually be skipped and the bar could stall at something like 97%. I'll add a "last" parameter that bypasses the throttle and call showProgress(1.0, true) right before the trailing newline. The static initialiser is far in the past, so the first call always draws. The off-terminal case already depends on the existing progress flag. I should probably check how that flag is derived, so I'm sure it stays false when stderr isn't a tty.

The test needs a real terminal, so I'll run the binary under script -qfec with a 20-second 48 kHz input and --block 64. I'll time the whole run and count '\r' characters in the captured output. There should be at least one, and no more than ten per elapsed second plus a small slack. Running the same render through the normal helper must produce no '\r' at all.